The corpus table's string field limits (function key, button caption, file/folder name, scan block, genre colour, corpus INI file name) and the rule that cuts text without splitting a double-byte character are private to the table's source file. Other code that stores these fields, such as editors or importers, cannot read the limits or cut text the same way. It then either copies the numbers or trims text differently. The limits and the character-safe cutting should be usable from anywhere the table is used, so everything agrees.

Right now the source file keeps its own constants for the field sizes: 12 for key and caption, 255 for folder and INI name, 20 for scan block and genre. It also has a file-local `cut(std::string, std::size_t)`. That function steps through the string one byte at a time, or two bytes when `isLeadByte` is set and a trail byte follows. It stops before a step would pass n, so a lead byte is never kept without its trail byte. There is also an optional overload that wraps it. None of this can be reached outside the file.

I'll put the sizes in the header as public static constexpr members of TCorpusTable, next to kSlotCount. The file-local names such as kSizeKey then just alias those members, so the existing calls stay the same. The cutting logic moves unchanged into a free function, `cutToSize`, declared in the header. The local `cut` forwards to it, and the optional overload is untouched. I'm not rewriting the callers. Keeping the old names keeps this change small.

Edge cases stay as they are. A string already within n bytes comes back unchanged. A lone lead byte at the very end of the string counts as one byte. A double-byte character straddling n is dropped completely, which can leave the result one byte short of n.

Tests should check that `cutToSize` never ends on a dangling lead byte, and that each public size matches the limit the table applied before.